The simulated controller can only pace input the way a plain serial line does. Adapters and network serial bridges take a whole frame at once and then carry it at the line's speed. The simulator needs to model that, and a test should confirm it still answers at line pace.

This is a data-driven test of the simulator's timing. Each row gives the command-line options, a script-upload frame, the expected reply bytes, the log entry, and the earliest time the answer may come. The existing 250000-baud row uploads a 2750-byte frame and expects its reply no sooner than 0.121 s minus a 0.020 s and a 0.001 s margin. I'm adding a row for `--bridge` mode at the same baud rate. It uses a 30000-byte frame, so the payload is 30000 minus the 9 header bytes. The expected time is 1.32 s less the same margins.

The frame is large on purpose. It shows that the bridge accepts the whole frame at once but still takes about the line time before it answers. The reply bytes and log text match the plain row, so bridge mode should change only the buffering, not the protocol. I expect the flash tool's own bridge tests to depend on this pacing.